When Parity (in the bool mode) and Multiplexer score an individual over all cases, they first compile the individual's tree into instructions and only then count errors bit-sliced, 64 cases per word. For pure bool trees, building that compiled form is wasted work on every fitness evaluation. Bool-only trees should be scored straight from the tree, bit-sliced, with no compiled form built, while giving the same error counts and leaving the interpreter as before. Anything that does not qualify should fall back to today's compile-then-count path and then to the case-by-case loop.

Today both FitnessFunction bodies set `compiled` by calling `program->CompileCode` whenever the paths setting is not Tree. Then, when paths is All and the mode is right (2 or 3 for Parity, 4 for Multiplexer), they call `allCases->CountErrors` on the compiled program. If that count fails, the loop over `cases` runs instead. Every individual pays for a full compile even when the tree is nothing but bool variables, bool operators and `if`. CompiledProgram is gaining `EvaluateBitSlices`, which walks the tree directly and writes bit-sliced words. BooleanCases is gaining `CountBoolErrors`, which uses it and returns false when the tree does not qualify.

I want to try the direct route first. That only makes sense when paths is All and the mode is pure bool. For Parity that is mode 3 only. Mode 2 answers in Real, and `CountBoolErrors` compares against bit targets only. For Multiplexer it is mode 4. The code must be a `HeadLispCode` with a non-null root. So I `dynamic_cast` `chromosome->GetCode()` and check `GetRoot()` before calling.

If the direct count succeeds, I skip the compile entirely. `compiled` then stays false, which keeps the later branches honest. If it fails, I compile as before and let `CountErrors` have its turn. So `counted` becomes an OR of the two attempts, and the per-case loop still runs when neither succeeds. Scores should not change. `CountBoolErrors` calls `LeaveLastCase` just as `CountErrors` does, so the interpreter ends in the same state.

One point still needs a look. `EvaluateBitSlices` resets the program and leaves it not runnable. The rest of each function probably reads `compiled` rather than the program's state, but I should check that nothing afterwards assumes a compiled form.

For tests, the CompiledProgram test checks three things:
- direct evaluation agrees with the compiled `BitSliceEvaluator` on a mixed `if`/`nand2`/`or2`/`not` tree;
- it refuses an unreadable variable, a numeric node, and too small a pending capacity;
- it leaves nothing runnable.

At the fitness level, a test should show that Parity mode 3 and Multiplexer mode 4 give the same error counts as the compiled path for several trees, including ones that fall back.